The row records for targets and progress keep yes/no facts (ticked, dhcp, confirmed) and states (result, end, failure, and the add-camera verdict and conflict) as plain integers. Every piece of code and every test that touches them has to cast back and forth and compare against magic 0/1 values. That makes it easy to store or read a meaningless number, and it hides what a field means. These fields should carry their real kinds, booleans and the existing status, end, failure, verdict and conflict enumerations, so the compiler checks their use. The batch-run tests should read naturally against those kinds.

Today the records use integers where the meaning is really a flag or an enumeration. The engine writes `record.confirmed = session->verified.load() ? 1 : 0`, `record.result = state` with a raw int32 code, `record.end = static_cast<std::int32_t>(RowEnd::Finished)`, and casts `record.failure` back to `UpgradeFailure` before comparing it. The batch-run test fixture mirrors this. It sets `data.ticked = 1`, compares `rows[i].result` against 0 and `row.confirmed` against 1 or 0, casts `rows[1].end` to `RowEnd`, and casts a status to int32 before passing it to `IsFinal`.

The cause is that the record types were declared with int fields. Each caller then has to know the encoding. A status code of 0 stands for Standby, and `end` holds a `RowEnd` value as an int. Nothing stops a stray number from being stored in any of them. The failure text helper `FailureDetail` takes two int32s and casts both, which loses the type at the boundary for no reason.

I'm retyping the fields themselves rather than adding typed getters around the ints. Getters would keep both views alive, and writers could still put in arbitrary numbers. With real types, the compiler rejects the old casts. That shows me every site that needs touching. The session still reports raw codes: `EndCamera` receives an `std::int32_t state`, and `session->failure` is atomic. So the conversion happens once, at that edge, through `StatusOf` and `FailureOf`. `FailureDetail` then takes `UpgradeStatus` and `UpgradeFailure` directly, and only its default branch goes back to a code for `StatusWord`. The engine keeps `COMPLETED` as an int32 for comparing the incoming `state`.

There are edge cases. "Nothing happened yet" was result 0, and it now has to be spelled `UpgradeStatus::Standby`. That matters in the log dialog test, which chose `end` by truthiness of `result` and now compares against Standby explicitly. A duplicate camera's twin row gets `RowEnd::NotStarted` directly. The aborted rows that never started must still read Standby with zero progress. The recovery-mode camera must show `confirmed` false even though it completed.

Beyond the engine, the target list and log tests change to booleans and enums. The manual status word helpers now take `UpgradeStatus` rather than an int. `AddedCameraRecord` defaults become `Verdict::NotAsked` and `Conflict::None`. Any UI code that writes or reads these fields probably needs a look as well: spots that formatted them as numbers, or put them into list controls, may still assume ints. `IsFinal` apparently accepts a status now, so the test can drop its cast. Whether `IsTransfer` needed any change still needs a check.

For the tests, the batch-run expectations should state meaning rather than numbers. Completed rows are confirmed with `EXPECT_TRUE`. The recovery camera is not confirmed. Dropped rows end at `UpgradeStatus::Standby`, and the twin row's `end` equals `RowEnd::NotStarted` with no cast. I also want `run->Start()` wrapped in `EXPECT_TRUE` wherever a test starts the run. That way a run that silently refuses to start fails right there, instead of timing out later in `WaitForEnd` or in a polling wait. The record-defaults test should pin down that fresh records hold false flags and the neutral enum values.